The style-sheet text module mixes two jobs. One is pure text handling of style rules. The other is a pair of procedures that reach into the active document window, its editor and its caption. Because of this, anything that only needs the plain text forms, such as tests or other callers, also pulls in the widget and editor machinery. The text-only part should stand on its own, with no dependency on the active window.

Right now this file includes QWidget, RichTextBox and ActiveDocument only because of GetStyleSheetText, WriteStyleRule and their helper activeCaption. GetStyleSheetText reads the active editor's Text() and tests whether the window title marks a style-sheet document before calling styleSheetTextOf. WriteStyleRule walks the edits from styleRuleEdits and applies each one to the editor with select and setSelText. Everything else in the file is plain string work: findRuleSelector, newStyleBlock, styleSheetTextOf, FindStyleDefinition, styleRuleEdits and applyStyleTextEdits. So the header comment's promise that the pure forms "serve tests and other callers alike" is undercut, because linking them drags in the GUI side.

I'll move the two active-document procedures and activeCaption out into their own small unit, keep their names and signatures, and keep their behaviour the same: do nothing, or return an empty string, when there is no active editor. This file then needs only StyleState. A thin wrapper beside the pure code would also work, but splitting at the include boundary is what actually cuts the dependency. The header loses both declarations and its comment should point readers to the new place. Callers of GetStyleSheetText or WriteStyleRule probably need their includes updated, so that needs a look. Tests should show that the pure functions link and behave without any window, for example that styleSheetTextOf returns empty text when the closing tag is missing, and that applying styleRuleEdits through applyStyleTextEdits gives the same text the editor path produced.